The split restore is moving off the window's thread, so that a long restore no longer freezes the interface. As it stands, SplitRestorer calls the caption callback directly and pumps the event loop itself while it lists the split pieces. Both are wrong once it runs on a worker. The caption must still reach the window safely from the worker. The restore should also leave a diagnostic trace of what it restored, where to, and how the engine ended.

Today setCaption calls m_caption(text) on whatever thread runs the restorer. RechSplit00X calls QCoreApplication::processEvents() once for every file it finds. Both only made sense while the restorer ran on the interface thread, with the event pump keeping the window alive during a synchronous scan. Once the run moves to a worker, the direct call touches a window from the wrong thread. The processEvents call would pump the worker's own events, not the window's, so it is useless there and can go. I wrap the callback in a lambda that captures a copy of m_caption and the text, and hand it to InterfaceThread::post. I capture copies because the post is asynchronous and the restorer or its members may be gone by the time the lambda runs. FileCutter needs the same treatment so the two stay consistent. I won't marshal the whole restorer back to the interface thread, because that would bring the freeze back.

For diagnostics I add qCInfo lines in the lcSplit category. One logs the source and destination before m_engine.Restore. One after the run logs done or failed together with m_engine.LastStatus().code() and message(). That second line goes after the failure branch, so it reports the final outcome. Captions are now queued, so their order relative to each other has to be kept. A test should check that the caption reaches the view on the application thread and not on the worker, and that RechSplit00X still returns the pieces sorted case-insensitively.